The Dovecot-backed POP3 tests name their fixture's server member in lower case, so it reads exactly like the local variables next to it, such as `pop`, `count` and `left`. That breaks the member naming used in the other test fixtures being brought into line, where fixture data members start with a capital letter and locals do not. The fixture's member should follow that convention, so a reader can tell fixture state from locals at a glance. Test behaviour must stay exactly the same: same assertions, waits, log strings and counts.

The `IdPOP3Dovecot` fixture owns one data member, a `DovecotServer` named `server`. `SetUp` fills its mailbox with `MailboxSize` messages. The helpers `Configure`, `DeleteAndQuit` and `CountInNewSession` read its port, user and password. Every test body reaches it too, to wait for the message count or for lines in the Dovecot log. Inside those helpers and tests, `server` sits right next to locals like `pop`, `count` and `left`, all in the same lower-case style. Nothing marks which name belongs to the fixture and which lives only for one call.

The other fixtures are moving to a convention where data members start with a capital letter. In the POP3 unit tests, `server` and `pop` become `Server` and `Pop`. The connection tests get `Server` and `Client`. The TLS tests get `TrustTheTestCa` and, in the STLS script fixture, `Server`. This file should match, so the same kind of object has the same spelling wherever it is a fixture member. A reader moving between these files then sees `Server.` and knows at once that it is fixture state shared across the test, not something built locally.

The alternative the code itself hints at is leaving members lower case, since the locals already are, and maybe adding a suffix or prefix instead. I'm not doing that. The sibling fixtures settle on plain capitalisation, and a second scheme in one test tree would defeat the purpose. So the change is only the member's name: `server` becomes `Server` in the declaration and at every use. Locals like `pop`, `count`, `left` and the parameter `k` stay lower case, because the convention marks members, not every identifier. Helper and type names keep their current spelling.

The edge case is the parameterised suite. `IdPOP3DovecotPartial` uses the member inside `TEST_P`, and it probably derives from `IdPOP3Dovecot`. I need to confirm its declaration so that `Server` resolves there as an inherited member and not through some other name. The `TEST_F` bodies are subclasses of the fixture, so they see the renamed member directly. Any use I miss will simply fail to compile, which makes the rename self-checking. Still, I'll search the file for a stray `server.`, including inside streamed failure messages after `<<`, such as `Server.Log()` and `Server.MessageCount()`. The accessor names on `DovecotServer` itself (`Port`, `User`, `Password`, `FillMailbox`, `WaitForLog`, `WaitForMessageCount`, `MessageCount`, `Log`) are untouched.

Beyond this file, the broader consistency pass needs a look. In the TLS test file, the `Pop3TlsTest` fixture still calls `server.WaitForMessageCount(0)` in lower case, while its sibling STLS fixture moves to `Server`. That is outside what I'm changing here. I'd note it rather than assume whether it is meant to follow later. I'm not touching `DovecotServer` or any other helper class.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite still compiling and passing unchanged. That covers deleting every message and quitting, which empties the mailbox. It covers a wrong password, which is refused with "Aborted login by logging out" logged and the mailbox still at `MailboxSize`. It covers partial deletions, where "Disconnected: Logged out" is logged and exactly `MailboxSize - k` messages are left. And it covers a session dropped without "Quit", where "Disconnected: Connection closed top=" is logged and nothing is deleted. Every string, timeout and comparison stays as it is, so any failure after the rename would point to a missed reference, not a logic change.